Replacing a member inside a state archive can free memory the caller still owns on the libzip Debian ships. Committing the rewritten archive frees the buffer the source started from, even though the source was told not to free it. The caller's bytes must stay untouched and valid after the replacement, so saving into a slot of an archive cannot corrupt memory.

replaceBszMember builds a libzip buffer source straight over the caller's span with the free flag at 0. It opens the archive from that source, replaces the member, and reads the result back from the same source after the archive is closed. The comment assumes libzip writes into a buffer of its own and leaves the original alone. On the libzip Debian ships, committing the write frees the buffer the source began with regardless of the flag. So the caller's bytes, which they still own, get freed. That means a double free or a use-after-free.

I can't control libzip's version, so I won't rely on the flag. I'll malloc a private copy and hand it over with the free flag at 1, which makes libzip's freeing of it correct. I allocate at least one byte because malloc of zero may return null, and that would look like a failure. If the allocation fails, I return empty. If creating the source fails, the source doesn't own the copy yet, so I free it myself. Once the source exists, it owns the copy. A test should replace a member in a small archive, check the result, and check that the input bytes are unchanged afterwards, ideally under a memory checker.